When someone mistypes an option on the command line, or names two places at once such as --root together with --profile, the program prints the whole help after the problem. The one line that says what went wrong gets buried. A slip should print that single line and a pointer to --help. Each tool should also answer TOOL --help with its own part of the help.

Today usageError writes the problem and then all of usage(). The CLI tests and the window's command-line test check only that "Usage:" shows up somewhere. I want each slip to be one line in the form "cuewright TOOL: problem; see cuewright --help", with exit status 2. The check for --root clashing with --profile or --game belongs to the command line, not to the game-location core. So I am moving locationOptionsProblem, locationFromOptions and gameFromOptions out of the core header, along with its include of Arguments.h, into a CLI-side location-options unit. That means this core test of them goes away, and their coverage probably has to be rebuilt next to the new home. The tool tests do not yet check the exact --root/--profile message.

Tests need to fix the exact one-line text for several kinds of slip. Cases: no tool given, an unknown option, stray file names, a missing operand, an option with no value. An unknown option that comes before --help must still be reported as a slip. TOOL --help should print that tool's full section of the whole help. For tools that look for the game, it should end with the paragraph on finding the game.